In the trend recorder, a channel's value and scale labels can cut off their text when the number is large, as in a playback file holding values around 1e13. The unit is then lost, and users misread the reading. Both labels should always show the whole text. Updating them during playback should also not re-lay out the whole signal page.

Today each channel row has a value label SC[k] with a minimum width of 230 and a scale label SIGSCALE[k] with a minimum width of 170. ShowChannelValue and OSC1CursorChange fill them through SetLabelCaption. Those widths are only floors. Each new text asks the layout to recompute, and a playback changes every channel's value and scale at its start and its end. In the builder I fix each label's size to the larger of its old minimum and the sizeHint of a representative longest text, such as "-99999999.999 rpm", so a new text repaints only that label. A file can still hold values far beyond that sample, so a fixed size alone would cut them. I therefore write both labels through a helper. It returns early when the text is unchanged, sets the text, and widens the fixed width to the sizeHint whenever that exceeds the maximum width. The label grows only and never shrinks back. Shrinking would bring back the layout churn, and the extra width is harmless.

Once the labels have fixed sizes, the column stretch has to sit after the last heading column so the rows stay left-aligned. That is why setColumnStretch(4, 1) becomes a stretch on headings.size(). The SIGUNIT path stays as it is. A test should load a file with values near 1e13 and wait until SC[0] ends with " V DC". It should then assert that both SC[0] and SIGSCALE[0] are at least as wide as their sizeHint.